The name check treats COM0 and LPT0 as ordinary file names, even though Windows opens them as port devices. It also misses a superscript port digit that another program wrote in UTF-8 and that shows up in a listing on Linux. Such files break once the folder is on Windows, so they should be reported as device names.

Right now DeviceNameIn upper-cases the base name and takes COM or LPT as a device only when the folded base is exactly four bytes long and the fourth byte is '1'..'9' or one of the Windows-1252 superscripts 0xB9, 0xB2, 0xB3. So "COM0" and "LPT0" get through, and so does "com" followed by the UTF-8 pair C2 B9, since that base has five bytes. I will pull the digit test out into a small helper. It accepts a single ASCII digit from 0 to 9, or a superscript given either as its single Windows-1252 byte or as C2 followed by that byte. The length guard becomes "at least four", and the helper judges whatever comes after the prefix. I prefer this to adding another size check, because it keeps both encodings in one place. The comment above DeviceNameIn also needs to say 0..9.

Edge cases the tests should pin down: "LPT0.txt" moves from being allowed to being a device. COM0, lpt0, COM², LPT³ and the UTF-8 forms of ¹ and ³ are all devices. "COM´" counts as an ordinary name in both its one-byte and its C2-prefixed form, because the acute accent is not a digit. "COM00" is an ordinary name too, since two digits are more than one.